When the program runs under a locale that uses a comma as the decimal separator, the numbers it writes can come out as "0,8123" instead of "0.8123". In the JSON output that gives invalid numbers. In the selection report the scores and importance values become inconsistent and hard to read or parse. Every decimal number written to the JSON and to the selection report should always use a period, whatever the user's locale, and the report's column layout should stay the same.

Right now `jsonNumber` formats with `snprintf("%.*f")`. `writeSelectionReport` prints `finalScore` with `%7.4f` and `portraitImportance` with `%.2f`. The printf family follows the process's LC_NUMERIC, so if anything in the program switches the locale, these produce a comma. In `jsonNumber` that is worse than a cosmetic issue. The trailing-zero trimming only runs when it finds a '.', so a comma result is never trimmed and is emitted as-is, which no JSON parser accepts. I don't want to force the C locale globally around each call, because that is process-wide state and could interfere with other code that relies on the locale. Instead I'll route all of these through one small locale-independent formatter in a shared `number_text` header. `fixedText(value, decimals)` covers the plain cases, and `paddedFixedText(value, width, decimals)` reproduces the `%7.4f` field so the report rows still line up under the header. `snprintf` stays in place for the surrounding layout; only the number fields become `%s` with the preformatted text.

The padded variant must right-align to the given width the way `%7.4f` did, or the ranked table drifts. `jsonNumber` keeps its `isfinite` check, so non-finite values still become `null` before formatting. Other places that print floats with printf probably need the same treatment and still need a look. A test should set a comma-decimal locale and check that `jsonNumber` and both report fields use a period. It should also check that trailing-zero trimming still works and that the score column is exactly 7 characters wide.